The window's event handlers are hard to follow. Key handling is a long hand-written chain covering Escape, quit, F11, Space and Return, which cannot be read or checked anywhere else. The handlers also reach straight into the app's drag, redraw and fit fields. Dropping files still has a separate path that sizes the window at once when no background loader runs, although reading now always happens off the window thread. I want the handlers to be thin and uniform, with the same key behaviour as today and one way for a dropped picture to arrive. I also want a check that they only ever run on the window thread.

Today `CWin::TakeKeys` drains the key presses and decides in place what each one does. Escape leaves full screen if the window is full screen, and otherwise a quit key closes. F11 toggles full screen but ignores repeats. Space steps one update while paused, and when running it applies the keys queued so far and then pauses. Return resumes, and every other key goes into the app's queue. The mouse handlers set `dragging`, `dragX` and `dragY` directly and compute the pan deltas themselves. `OnPaint` clears `needsRedraw`, and `OnSize` reads `fitToWindow`. `OnDropFiles` records `picturesShown` and, when `g_loader` is null, sizes the client area on the spot if a new picture came up.

The frame loop is moving from the separate loaders to one set of workers with a mailbox, served by `ServeWorkers`. After that, a picture never appears synchronously from a drop. The `g_loader == nullptr` branch in `OnDropFiles` becomes dead, and keeping it would suggest two arrival paths that no longer exist. So `OnDropFiles` should just call `BrowseFiles` and leave sizing to the point where the reader's result is served. The comment should say the picture comes later, from the reader.

For keys I want one table, looked up with `FindKey`. Each row says whether the window itself acts on the press or whether it goes to the app's queue, and `TakesPress` decides whether this press counts. Passing it `IsForeground(handle)` probably lets some keys be ignored while the window is not in front. I'd rather keep that decision inside the table than add another condition to the chain. `TakeKeys` then only dispatches: window rows call `row->act(*g_app, press)`, and the rest are queued. One behavioural difference needs deliberate handling. A key with no row is now skipped, where it used to be queued. Every key the app's update step reacts to therefore needs a row, or it silently stops working. I need to check the table against what `ApplyKeys` consumes.

The edge cases must survive the move into the rows. Escape has to try leaving full screen before it counts as quit. F11 must ignore auto-repeat. A held Space must keep stepping at the key-repeat pace while paused, but a repeat must not pause again. Pausing still has to apply the earlier keys first, so nothing typed before the pause is lost. The title still has to update when the paused state changes.

The drag state and redraw flag move behind small objects on the app. The handlers then call `view.StartDrag`, `view.EndDrag`, `view.Dragging` and `view.DragTo`, which hands back dx and dy for `PanBy`. They also call `frame.Drawn()` and check `view.State().fit`. This keeps the mouse handlers from keeping their own copy of the last position. The release outside the window, seen as a move without the left button, still ends the drag. In each handler I add `ASSERT_WINDOW_THREAD()` right after taking `g_appLock`. Workers now post from their own threads, and a handler reached from one of them should fail loudly rather than race. The header swap follows: the controls and loading headers go, and the window-thread and keys headers come in.

Tests have to drive drops through a helper that calls `OnDropFiles` and then serves the workers until idle. They should also poll `frame.RedrawDue()` and `g_workers->Idle()` instead of the old loaders. They should pin down that paging keys, pause, step and resume behave as before. A dropped picture should size the window only after serving, and dropping empty or picture-less folders should still leave the title unchanged and print the same message.